The program can't tell whether two paths point to the same file. Symbolic links, hard links or a folder mounted twice can lead to one knowledge base file under different names. It needs a reliable way to know that two such paths are really one file, rather than trusting the path text.

Today this header only answers what kind of file system holds a file: MountTypeOf reads the mount table, IsNetworkMountType classifies the type, and the source reads /proc and statfs. Nothing says which file a path names. Comparing path strings, even canonicalized ones, fails for hard links and for a folder mounted in two places, because those are separate paths with no link to resolve. The system's own answer is the pair of device and inode numbers, so I add a small value type holding both, with defaulted equality. I also add a function that calls stat, which follows links, and returns that pair.

When stat fails, for a missing file or an unreadable path, the function returns no identity instead of a zeroed one, so a missing file never gets an identity to compare. Callers that decide whether paths are the same file probably need a look to use this. A test should pin down that a symlink and its target, and a hard link and its original, give equal identities. Two distinct files should give different ones, and a nonexistent path should give none.